The critical-plane search builds a cyclic series of shear-stress variations: it starts at an origin instant, wraps around the history, closes back on the origin, forces the first and last values to zero, and returns the largest value. That series-building logic sits inside the code that computes the Dang-Van-style DSigmaEq variation and cannot be separated from it. Other damage analyses need the same cyclic ordering with a different variation measure. The ordering and closing rules should live in one place so every analysis gets identical series.

Today OriginSeries does two jobs at once. It lays out instants n0..n-1 and then 0..n0-1, with the closing entry at index n set to recordInstants[n0] and value 0. It zeroes values[0] and scans all n+1 values for the largest, starting from 0. While doing that, it also computes each value as DSigmaEq(sxy[k], sxz[k], y0, z0) * scale. The walk is written twice, once for each loop, and the measure is hard-wired into it. Any analysis that wants a different variation, for example one built on the new LargestVariation helper in the shared working-data header, would have to copy all the index bookkeeping.

I want the walk to become a template, CyclicSeries, that takes the variation as a callable of the record index k. A template fits better than a function pointer or std::function because it keeps the lambda inlined in these hot loops. It also lets callers capture whatever arrays they need. OriginSeries then reduces to capturing y0, z0, sxy, sxz and scale in a lambda. Because it is a template, its body has to go in the header, next to the inline DSigmaEq.

The behaviour must stay exactly the same. values[0] is overwritten with 0 whatever the callable returns at n0. The callable is never invoked for the closing entry at index n. The maximum starts at 0, so an all-negative series returns 0. A test should compare OriginSeries output against hand-built series for n0 = 0 and for n0 = n-1, and check that instants[n] equals recordInstants[n0]. It should also pass a callable that returns a nonzero value at n0 and confirm that values[0] is still 0.